An fmCreate file stream currently replaces the target file whenever it is destroyed without an exception unwinding. A writer that returns early, before its content is complete, therefore silently overwrites a good file with a partial one. The target should be replaced only when the writer explicitly commits. Any other end should leave the old file and no temporary file behind.

Today the TFileStream constructor records std::uncaught_exceptions() in FUncaught. For fmCreate, the destructor compares the current count against that value. If nothing new is unwinding, it calls Commit(), falling back to Discard() if Commit throws. Otherwise it calls Discard(). So "destroyed quietly" is read as "finished". That is wrong for an early return, or for a path that simply forgets the end. Counting exceptions cannot tell those apart, so I am dropping the heuristic rather than refining it. An fmCreate destructor now always calls Discard(), which probably has to be harmless after a Commit() or a Discard() has already run. Other modes just close FFd when it is open. FUncaught and the <exception> include go away.

Every writer now has to call Commit(). The header comments for fmCreate and SaveToFile should say so. Existing tests that relied on the implicit commit need an explicit S.Commit(). The old TempDir test for a failed replace is covered by a new FileSave test. It ends a stream three ways: by leaving scope, by Discard, and by a throw. It runs each both beside the target and in place, with the folder made read-only. Each time it checks that the old contents survive and that the folder holds only the target.